On the band map, a spot label whose background is tinted by an alert colour still draws its call in the palette's text colour. Alert colours are the operator's choice, light or dark, so a dark alert colour can leave the call unreadable. The call should always read clearly against its label background, in both light and dark themes.

In paintLabels, each label gets a rounded rect filled with the row's background brush when it has one, or the plain colour otherwise. The text pen comes from the foreground brush if set, else from the palette's text colour. That fallback ignores the background: a dark blue or red alert fill under dark palette text, or a pale fill under light text once a dark theme is in use, makes the call hard to read. I keep an explicit foreground as the first choice, since the model set it on purpose. When only a background is set, I pick black or white, whichever contrasts better with that colour, through the shared Theme::textOn helper. The plain-label case keeps the palette text.

I use the shared helper rather than a local luminance check so the band map and the table decide the same way. The table test for themes checks contrast against a set of alert colours, including red, dark blue, yellow and mid-grey. A similar check on rendered band map labels is probably worth adding.